Exporting a view from the command line only writes GIF. A GIF cannot keep colours off its fixed palette, and its sides are limited, so a picture meant for a report loses detail or cannot be made at all. The export command should also write PNG in full colour, chosen by the output name's extension (`.gif` or `.png`, in any letter case). Any other name should be refused before anything is read or drawn. The help text must say this. Descriptions that run over two lines should also line up under the command in both the overall help and the per-command `--help`, which they do not today.

Each command's entry in `Commands()` holds a usage string and a description, `what`. Two of the descriptions, for the table command and `cells`, run over two lines. Their second line carries a hard-coded six-space indent. That matches `Usage()`, which puts six spaces before the first line. `CommandUsage()` puts only two spaces before the first line, so in `COMMAND --help` the continuation lines end up four columns further right than the first. Baking indentation into the text can only suit one of the two help texts.

So I'll store descriptions with no indent at all. A small helper will prefix the given indent to the first line and after every newline, then end with a newline. `CommandUsage()` calls it with two spaces and `Usage()` with six. One description string then serves both. I considered adding a second indent-free copy of each text, but that duplicates wording that would drift.

For export, the usage becomes `OUT.gif|OUT.png`. That makes the first line long, so I'm moving `--fill NAME]...` to the continuation line to keep the wrap similar to the other commands. The description says the format follows OUT's extension.

The actual choice of writer lives in `RunExport`, which still needs a look. The extension check there should ignore case (`view.PNG` and `view.Gif` must work) and take only the final suffix, so `view.png.txt` and a bare `view` are refused. It should happen before the log is opened, so a missing log with a `.jpg` name still gives the usage error, exit code 2, with the message naming the path and followed by the usage text. A path that is a folder named like a PNG, or that lies under a plain file, is a write failure: exit 1 with a single error line. No stray file should be left behind in any case. PNG should accept sizes beyond what GIF allows.

The window gains a matching Save As PNG action that shares the save-dialog path with the GIF one. It remembers its own last name and is disabled until a log is open.

Tests should pin down several things. The format and size are read back from each written file. Refused names leave the folder unchanged. The usage message is the one given on refusal. On the window side, the PNG equals the GIF wherever the colours are on the cube, and keeps an off-cube colour exactly.